When a new level is chosen while a ball is still on its way, that ball gets counted as the first ball of the new game. This covers a training ball still going when "1" is pressed, and any ball when a level is picked from the menu. Starting a game should drop any pending ball, so each game record holds only its own pitches. A score left in the caption from a replay should also be cleared when the replay ends.

Today SelectLevel resets the game while the pending pieces keep running. These are the windup frames scheduled from PitchBall and windupFrame, the multimedia timer driving the flight and tick phase, and the wait before a one-ball replay throws. Later they release the ball or settle it, and that result lands in the new game. The scheduler callbacks' ids are thrown away today, so nothing can cancel them. I'll keep their ids in windup_ and oneBallWait_ and clear each id when its callback runs. A new AbandonBall method will cancel both, stop the timer, zero the pitch and batter state, hide the balls and clear panels 1 and 2. It returns whether anything was pending.

Checking the game-mode flags afterwards would be weaker than cancelling. A late callback could still animate or play a sound, so cancelling at the source is cleaner. One-ball replay needs extra care: abandoning it mid-wait must restore savedMode, turn input back on and allow the replay again. In ResetGame, outside replay mode, I also reset the caption so a replay's score doesn't linger. Tests should check that picking a level during a windup, a flight or a one-ball wait produces no ball in the new game. They should also check that AbandonBall returns false when nothing is pending.